When an install or self-extracting run meets a target file it cannot replace, such as one a running program holds open, it has already written every file that comes before it. Cancelling, or giving up after the unattended retries, then leaves old and new files mixed in the install folder. Every file to be replaced should be known to be free before any is written, so a stopped run changes nothing. The end-to-end tests should require this.

Today the Stub test for a file that cannot be written expects the file before the blocked one, recorder.exe, to exist even after Cancel. That expectation records the current behaviour: the restore writes entries in order and only finds the blocked one when it reaches it. The Unattended busy-folder test keeps b.txt open and checks the retries and the logged error, but never asks what became of a.txt, which comes before it. The cause is that files are checked one at a time, during the writing itself.

The install path will try each entry's target before the restore starts. It opens the file with DELETE access and no sharing, treats file-not-found and path-not-found as free, and asks Retry or Cancel through the progress window. Only when nothing is stopped does it call restore. A folder standing at the file's name also fails that open, so the existing Stub setup still reaches the question. Checking everything first is simpler than undoing files that were already written. A file could still become busy between the check and the write, and I accept that small window. The unattended path probably needs the same check up front. That still needs a look, since a.txt must keep its old content after the retries give up.

The tests should pin down three things. In the Stub test, recorder.exe exists exactly when the user chose Retry, and the comment above it should say that the question comes before any file is written. In the Unattended test, a.txt still reads "first" after the run, with a failure message saying that a file before the busy one was replaced.